When the serial adapter drops out during a continuous replay and then comes back, the replay sends its current piece again straight away. If the chip is still speaking it, or has finished it while its 0x4F was lost, that goes wrong. The replay should pick up from the chip's actual state.

The port-lost state should also say whether the port will reopen by itself or whether the operator has to pick the port again.

Today onSerialReconnected calls Command6_Click to resend the piece whenever ContinuousPlay is set. It does this even if the session's current link is no longer MSComm1. Only the adapter may have gone away, so the chip can still be mid-piece and would say it twice. Instead I send a StatusQuery frame. An idle chip answers 0x4F, which drives the next piece like any 0x4F. A busy chip answers 0x4E, and its later 0x4F carries the replay on.

If the chip never answers, the replay would stall silently. So I add a single-shot timer, m_replayResumeBound, next to m_replayAckBound. It stops on any byte received from MSComm1. On timeout it calls stopReplay and shows a note. Its length is the query's wire time plus the no-answer bound and a little more, so the replay's end is the last thing the status bar says. stopReplay must also stop this timer.

Link::failed should route to a new onSerialLost. It still shows port info and adds a notice that depends on awaitsReturn. A test should check that a reconnect sends only the query, and that silence ends the replay.